When code writes a mark into status-bar panels 3 or 4, the once-a-second date/time clock overwrites it almost immediately, so the mark is lost. An example is the "*" flagged when a channel row can't be placed in the tree. Marks written to those panels should stay visible in front of the date and time. Reading a panel back should return the mark that was written there.

Right now the clock timer set up in buildTimers replaces the text of panels_[2] and panels_[3] every second with the short date and the HH:mm time. setPanel writes straight into any of the four labels, and panelText reads straight from them. So a mark put into panel 3 or 4 lasts at most a second. After that, panelText(3) returns the date, not the mark. That breaks any check that the "*" warning about a skipped channel row was raised.

I'll keep a small per-panel mark for panels 3 and 4 and move the clock drawing into one place, showClock. It shows "mark, two spaces, date/time", or just the date/time when the mark is empty. The timer, the first paint and setPanel all go through it. I'm not adding another label because the layout stays fixed at four panels. panelText for 3 and 4 returns the stored mark, not the composite text, and the header comment needs to say so. Panels 1 and 2 and out-of-range numbers behave as before. A test should load a database with a row the tree can't take and check that panelText(3) returns "*".